When the login finds a database from an earlier version, the message opens with a long list of missing tables, columns and indexes. Those names mean nothing to the clerk, and the steps to fix it come only afterwards. The message should tell the user what to do first: close the program on every workstation and run fxupgrade in the folder named in fxconfig.INI. It should then say why, and leave the technical list for whoever helps.

`Ausencias::texto()` builds the earlier-version message in two sentences. It says the database is of an earlier version, then "não tem %1" with every missing table, column and "o índice …" joined by commas, and only after that gives the steps: close the program everywhere, copy fxupgrade and fxdata_NEW.mdb, run fxupgrade. With several missing items, the instruction is buried behind names like TB… that the clerk cannot act on. I will reorder the message. The first paragraph gives the action, and then the reason (an earlier version, and fxupgrade brings the data over). A separate paragraph after a blank line lists what later versions added and this database lacks.

Because the text now opens with the action, it names the folder as the one "indicada em fxconfig.INI" itself. The login's old generic prefix probably must no longer come before this case. That needs a look in the login code. The damaged case keeps its prefix and its wording. The tests must pin the exact text. They should check that it starts with "Feche o programa em todas as estações," and that the part before the first "\n\n" contains "execute o fxupgrade" but no "TB" and no "índice". The upgrade test should check the ending against the joined list.